In the log report, long typed texts run past their place in the printed information block. This happens with the user name, light source, company and address. They spill into the next column or beyond the block's edge. The exported PDF also carries the whole text, including the part that is not visible. Each such text should be cut to fit its column and end in an ellipsis. The document should hold only what is drawn. Then reports stay readable, and searching or copying the PDF finds only what the page shows.

The log form's information block is filled from the report-info dialog. The user, light source, company and address are drawn into two columns split at the middle of kLogInfoRect. As far as I can tell, nothing bounds the width of those texts. A 300-character value runs over the neighbouring column or past the block's right edge. Text clipped only by a painter would still sit in the PDF's text layer, which is probably why the tail of a long value can still be extracted.

The fix I want is to elide each value to the width its column leaves, ending in "…". A clip rectangle would not do, because the document would still hold the hidden words. The PPFD form has the same problem in its information box, and it gets a matching test. It makes sense to use one eliding approach for both rather than two ad hoc ones. The edge cases are the left column, which must stop at the middle rather than at the block's edge, and the right column, which stops at kLogInfoRect.right(). Short texts must stay untouched, and so must the existing "User :  Ann" label text that the earlier test checks.

The test needs a few shared helpers. One is a LongText helper that builds exactly 300 characters: a head, then "partN" words, then a unique tail. The other is PdfWords, which reads pdftotext -bbox boxes scaled to page pixels. A dialog subclass fills all four fields with long texts. The test then checks three things: no tail marker reaches the extracted text, there are exactly four ellipses, and every "part" word ends at or before its column's limit. It also checks that at least one part word is present, so the limits are really tested.